When the main window is restored from maximized, its working area under the menu bar should be the designed 1016 × 714 pixels and centred on the screen. Users should get the layout the forms were designed for, and a test should hold the window to that size and position.

The main window test suite covers exam ranges and the button strip, but nothing checks what happens when `frmMain` is shown normally rather than maximized. The forms inside the MDI area are laid out for a central area of 1016 × 714, so the central widget should come out at exactly that size. The window's frame should also sit in the middle of the screen's available geometry. If the restored size follows only the frame size or the platform's default placement, the central area probably drifts with the menu bar height and the decorations. I still need to check how the restored geometry is set today.

The test starts the program and calls `showNormal()`. It compares `centralWidget()->size()` exactly, because that is the number the design depends on. For the position, it compares the centre of `frameGeometry()` with the centre of `screen()->availableGeometry()`, allowing 2 pixels for rounding. If the position is off, the failure message prints the actual centre. The test needs `QScreen` included.